When a topic is saved under a name typed without an extension, such as "Choosing a laptop", the file is written with no extension at all. It is then hidden by the open dialog's filters and looks lost, even though the user picked a type in the dialog. A name with no extension should get the extension of the chosen type: topic, CSV, JPG or BMP. A name typed with an extension should be used as typed. The open dialog should also offer one entry that lists topic and CSV files together, so neither kind is hidden behind the other.

Right now `SaveTopicAs` takes the path from `chooseFile` as it stands. It stores the folder in `LastUsedDir` and dispatches on `fileName.right(4)`. A bare name like "f" matches no known extension, so it is written as a topic file named just "f". The type the user chose in the dialog never gets back to the caller, because `ShowFileDialog` and the `FileDialogHandler` return only an optional path. The fix needs that type. `CommonDialog` should hold a 1-based `FilterIndex`, and the answer from a handler or presenter should carry the chosen index along with the path. An index of 0 should mean "leave it as set". Then a handler that does not care about the type keeps the default of 1, the topic type. The existing handler lambdas in the tests probably need a look, since their return type changes.

I could set a default suffix on the `QFileDialog`. But that suffix is a single fixed one and does not follow the chosen filter, and test handlers bypass the widget entirely. So I'll write a shared helper, `WithFilterExtension`, that reads the pattern of the chosen pair out of the filter string. It appends the extension only when that pattern is a single "*.ext". `SaveTopicAs` applies it after the dialog, so the on-screen path and the test path behave the same way. "All supported files" with "*.vtp;*.csv" is not a single pattern, so it is left alone.

What counts as "already has an extension" is the delicate part. `QFileInfo::suffix` would treat "v1.2" and "Mr. Smith" as having suffixes, and those are ordinary titles. So `HasFileExtension` requires a dot that does not start the name, followed by one to five letters and digits, at least one of them a letter. Names typed with an extension stay exactly as typed. "typed.CSV" with the CSV type chosen is still a topic file, because dispatch is case-sensitive as before. "notes.txt" stays "notes.txt".

On screen there is a second problem. The overwrite prompt checks the typed name, but the file actually written may be the one with the extension, and that file might already exist. So when saving, `ShowFileDialog` should work out the written name. If it differs from the typed one, the overwrite-prompt flag is set and that file exists, it should ask again and go back to the dialog on anything but Yes. The open filter becomes the topic/CSV pair plus the combined entry. The save filter keeps the pair plus the two screenshot types.

For tests, the earlier loop's "f" now expects "f.vtp". A new test should feed typed names with types 1 to 4 and check that each lands under the right name. The CSV should start with "Topic: ", "typed.CSV" should remain a topic file starting with ";\r\n", and the screenshot hook should receive "shot.jpg" as jpeg and "v1.2.bmp" as bmp. The open-dialog settings test should pin the new filter string.